The window can save and load settings files through Ctrl+S, Ctrl+O and a right-click menu. After such an operation it should be able to bring the on-screen status up to date, the same way the Refresh button does. Today that refresh only runs from the button's own handler. Nothing else can start it, and nothing reports how it ended.

At the moment OnRefresh takes the selected port, opens a BusyScope and does everything inline. It points statusLink at the port and runs RunStatusRefresh with a RefreshView. On NotOpened it returns without touching the screen. On Completed it sets refreshed to 1. In every case but NotOpened, Completed included, it restores the arrow cursor and resets the refresh button picture. The RefreshResult is used inside the handler and then thrown away. The new settings-file commands will probably want to refresh from inside their own busy scope and then word their message box from the outcome.

I am moving everything after the BusyScope into RefreshFrom(const ComPort&), which returns the RefreshResult. OnRefresh keeps the port check and the busy scope, calls RefreshFrom and discards the result. The busy scope stays with the caller so SaveSettings and LoadSettings can hold their own scope without nesting. The NotOpened early return must still skip the cursor and picture reset, and now returns the result. A test should check that OnRefresh behaves exactly as before. It should also check that RefreshFrom returns Completed, NotOpened and the other results unchanged, with refreshed set only on Completed.